Messages from glyphmill-cli go to standard error. Today only carriage returns are turned into line breaks. Any other control character in a message, such as one from a font or plugin name, reaches the terminal as it is. That can garble the output or the progress bar. Those characters should appear escaped, so every message prints as readable text.

Today Console::Printable copies the text and uses std::replace to turn each '\r' into '\n', and nothing else. Message text can carry strings the CLI does not control, such as font names, plugin names and paths. Other control characters, escape included, pass straight through to a terminal where the progress bar also lives. The listings written by the CLI's run code (plugin names, extensions, folders, font names) need the same handling. So I'm putting the escaping in one shared helper, EscapeControls, in cli/terminal_text.h. Its second argument decides whether carriage returns become line feeds. Printable passes true and keeps its line-break behaviour. The listings use the plain form.

A private loop inside Printable would leave the listings unprotected. The header comments need to describe the new rule. Tests should pin down that '\r' still becomes '\n' and that another control character comes out escaped, not raw. It is worth checking what the helper does with '\n' and '\t' in messages, since multi-line messages should probably stay readable.